The folder-scanning test for AddFolder builds its scratch tree by shelling out to `rm -rf` and `mkdir -p` and writes its files with ad-hoc ofstreams. It removes the tree only if the test reaches its last line, so a failed assertion leaves the folder behind. The test should get its private folder the same way the other filesystem tests do, and that folder should be cleaned up however the test ends.

Right now the test builds `root` from `::testing::TempDir()`, the process id and "folder_scan_". It then runs one `std::system` command that removes and recreates the tree, including `b-sub/deeper`, `empty` and a folder called `x.htm`. It writes each file with `std::ofstream(root + name) << "x"`. At the end it calls `std::system` again with `rm -rf`. Any ASSERT that fires before that point returns early and skips the cleanup. The test also depends on a shell and on quoting paths correctly.

The other tests that touch the filesystem are moving to a shared RAII temp-folder helper and a file-writing helper under tests/support, so I'll use the same ones here rather than write a local cleanup guard. I'll make the folder with TempFolder("folder_scan") and keep `root` as a reference to its path. `empty` has no files, so I create it with makeFolder. I still need `b-sub`, `b-sub/deeper` and the `x.htm` folder to exist before the files are written. I'm assuming test_support::writeFile creates missing parent folders, which I should confirm in file_contents.h; if it doesn't, I'll add makeFolder calls for those three. The symlink `loop` points back at `root`, so I also need to check that TempFolder's removal deletes the link itself and does not follow it. Once those helpers are in use, the cstdlib and fstream includes can go. The expectations stay the same: depth-first order, only HTML files and shortcuts are taken, the folder link is not followed, and the missing and empty folders produce no calls.